When this program launches its own controlled browser, the app monitor may look at that process during its exec, when its program is in place but its command line is still empty. At that moment it is not spared, so the monitor treats our own browser as foreign. Such a process should be spared for now and judged on its real arguments at the next look.

Today `ControlledBrowserExemption::spares` spares a process directly only if its parent is `controllerProcessId_`, it carries the needles in its arguments and its executable identity is trusted. Otherwise it walks up through ancestors that run the browser's very program. A child caught in its exec has the trusted program but arguments that are empty, either no arguments at all or a list of empty strings. `carriesNeedles` then fails, the parent is the controller so there is nothing useful above, and the process is wrongly not spared. I add an early check that applies only to the process being asked about (`first`): the parent is the controller, every argument is empty (`all_of` also holds for an empty list), and the identity is trusted. Keeping it to the first process stops an empty-argument ancestor from vouching for descendants. The trust check still rejects a copy of Chrome.

The header comment has to describe this third case. Tests should show that a trusted browser with no arguments, or with empty ones, under self is spared, and that a copy under self or a Chrome under a shell is not. A process below the controlled Chrome in its exec should still come out spared.